CaseRunner and CheckRunner each carry their own copy of the same material-row cache: the last material text, the last group, and the last choice. Both copies have to be kept in step by hand. One shared piece should own this caching so both runners behave the same and any later fix lands in one place.

Today CaseRunner::run compares texts.material and the group against lastMaterial_ and lastGroup_. It asks settings_.catalogue->choose again only when either one differs, or when nothing is cached yet. CheckRunner declares the same three members under the same comment, so it probably repeats that logic. I'll move the cache into a small class that holds a reference to the Catalogue and has a choose(text, group) method. That method re-chooses only when there is no cached choice or when the text or group changed, and it returns a const reference to the cached MaterialChoice. Each runner builds its own chooser from *settings.catalogue. I considered putting the cache inside Catalogue itself, but Catalogue is const and shared. Keeping one cache per runner also keeps the current per-runner behaviour.

The returned reference stays valid only until the next call to choose, so callers must not hold it across cases. CaseRunner::run uses it within one call, which is fine. I still need to look at how CheckRunner uses it. A group of nullopt is a legitimate key and must compare equal to a cached nullopt. A test should check that a repeated material and group gives the same choice without choosing again, and that a change in the group alone leads to a fresh choice.